The control socket gives the command-line tool less than the daemon knows. Status always lists no uploads and never mentions the notices or update offers the app has shown. The context menu acts as if no file-manager extension is ever connected. There is no way to pack the logs for support from the command line. "uninstall" cannot get the daemon to sign out and release the volume before the uninstaller runs. "refresh" can still show a stale folder listing. Users need all of these from a terminal so they can see progress and get help.

Today `status()` puts a fixed empty array under "uploads", although `services_.uploads()` already keeps records of the transfers in flight, and it does not include `app_.shownNotifications()` at all. I will build the uploads array from those records, each entry with "path", "completed" and "total", and add a "notifications" key. The client's printStatus can then print those items as "update:" or "notice:" lines after passing them through terminalSafe. The "menu" command always passes `false` to `app_.statusMenu`, so its rules never see an extension. The server cannot know that by itself, so I am giving it a `setExtensionConnected` callback. It evaluates to false while no callback has been set, which keeps today's behaviour until whoever owns the extension link installs one. Finding that owner still needs a look.

"send-logs" is the largest piece. Packing through `BVDiagnostics::pack` into the tmp paths and zipping can take a while. Doing it inside `handle` would block the main run loop that serves every other client. I will queue it on a `longWork_` operation queue and return `nullptr`, so no immediate reply goes out. When the work finishes, the answer goes back through `bv::RunLoop::main().perform` to `peer->messageDict`. I hold the client through `shared_from_this()` so it stays valid after `handle` returns. I still need to check that `handleSocketServerMsgDict` sends nothing when the reply is null. Otherwise the client would get an empty message before the real one. `longWork_` is declared as the last member, so it is destroyed first and waits for a running pack before `services_` and the rest go away.

The packed zip can be copied to a path the user passes as "output", overwriting any existing file. If the copy fails, the answer still says where the zip was packed, so the work is not lost. On success I open a draft e-mail with `xdg-email`, passing subject, body and attachment through `services_.spawnDesktopHelper`. If that helper cannot run, the message tells the user to attach the zip themselves. The body needs a user name and a time. The name comes from the session, with a fallback to the "bvuser" preference; the command sits behind the sign-in check, so the fallback is only defensive. The time comes from a small `nowText` using `localtime_r` and `strftime` with a zone offset. If `BVLogging::sharedInstance()` is null, the command fails with a clear message. Any exception becomes a failed reply rather than escaping the worker.

`handle` already lets "uninstall" past the "not signed in" gate, but it needs a branch that acts on it. I capture `userLoggedIn()` before calling `app_.startUninstall()` and report it as "signedIn". That way the tool knows whether to poll status until "mounted" turns false before it execs bvuninstaller. The daemon itself keeps running; the uninstaller ends it.

For "refresh" the fix is small: call `services_.forgetFolderListing` on the same path before `RefreshFolder`, so the refresh does not answer from a cached listing.

Tests should pin down several things:
- Status reflects upload records field by field and includes notifications.
- "menu" passes false when no callback is set.
- send-logs answers only once, asynchronously, and carries "zip".
- An unwritable output still reports the packed path.
- Uninstall while signed out returns "signedIn" false with an empty message.
- Refresh drops the cached listing before refreshing.